Out-of-memory handling is spread across the console, the plain line reader, the file writers and the recovery listing at startup. Each place writes its own try/catch on std::bad_alloc and includes <new> to do it. The aim is for every one of these spots to recover from running out of memory in one shared, uniform way. Each spot must keep its current fallback behaviour exactly as it is, so the recovery paths stay consistent and easy to audit.

In PlainReader::ReadLine, the body does two things inside a try block: it skips the rest of a line when skipping_ is set, then returns readLine(). On bad_alloc the handler decides what happens to the line. If no '\n' has been read past start_, buffer_ is swapped for an empty string, start_ is reset and skipping_ is set, so the rest of the line is dropped on the next call. Otherwise buffer_ is erased through the line end and shrunk. Either way the call returns OutOfMemoryError. I want the same shape here that the other call sites get: a RanOutOfMemory helper that takes a lambda and reports whether bad_alloc was thrown. I can't return from inside the lambda, so I declare a Result<std::string> line first, assign readLine() into it, and return it when ranOut is false. The recovery code then moves to the top level of the function unchanged, and the include of <new> goes. The helper's definition and header still need a look to confirm it catches only bad_alloc and lets other exceptions through.

One subtlety is that the result is now default-constructed and then assigned. That assignment could itself allocate, but a throw there lands inside the lambda and takes the same recovery path. Tests should pin down two cases under injected allocation failure. In the first, a partial line leaves skipping_ set and the next call discards up to the line end. In the second, a completed line is dropped alone and the following line is read intact.